When a script sets an object's mass and inertias, its body shape or its gravity factor, it cannot tell whether the value was accepted. A mass the body will not take, such as a negative, non-finite or oversized one, silently ends up as 0. Any number given as a body shape, including fractions, NaN and values outside the known shapes, is stored and the collision is rebuilt from it. A refused gravity factor is simply ignored. Each of these keys should report whether the given value was taken, and an unknown body shape should be refused outright.

Today the weight key passes the four arguments straight to NewtonBodySetMassMatrix and says nothing to the caller. The gravity-factor key returns early when qvx7_ObjectBodyTakesGravityFactor rejects the factor, but a refusal looks the same to the script as success. The body-shape key runs the argument through qvx7_SaturateToUInt32, so 2.7, -5 or a huge number all become some uint32. If that differs from o->bodyShape, it is stored and qvx7_RedoObjectCollision is called with a shape the build probably does not know. I want every one of these paths to go through qvx7_Taken, which I take to hand the accepted or refused result back to the script and pass the flag through so it can gate the rest of the case.

For weight, I could try to predict which masses Newton will accept: negative, not finite, too large for the world. That would copy rules the engine already applies, and they could drift. It is simpler and more honest to set the mass matrix, read it back with NewtonBodyGetMassMatrix, and count the call as taken only if all four kept values equal the given ones. A value the body does not take reads back as 0, so a non-zero bad mass compares unequal. NaN never compares equal to itself, so it is refused as well. A real 0 is taken, which matches the rule that 0 is a valid setting. I put this in a small SetWeight helper next to AddImpulse. The tyre-torque and own-force checks still run after it, because a refused mass still leaves the body at 0 and those checks must react to that.

For body shape, I test the raw double before converting it. It must be a whole number (given == std::floor(given)) and lie between kShapeBox and kShapeSphere inclusive. NaN fails all of these comparisons, and infinities fail the range check, so the saturating conversion is no longer needed; the plain uint32_t cast is safe once the range holds. Setting the shape the object already has is still reported as taken and returns early without rebuilding the collision.

For gravity, I only wrap the existing acceptance test. A factor equal to the current one counts as taken but still leaves a resting body asleep, as before. A new factor still unfreezes the body unless the bones drive the pose.

Tests should pin these cases. A negative, NaN or very large mass is reported as refused and reads back as 0. A zero or ordinary mass is taken. Shape values of 1.5, NaN, one below kShapeBox and one above kShapeSphere are refused and leave bodyShape and the collision untouched. Each valid shape is taken. A gravity factor the body rejects is reported as refused and does not change gravityFactor.